Writing a value into an environment currently costs time proportional to everything already in it: each write rebuilds the whole set of stored values. Because every view along a tree adds to the environment it receives, deep trees with many environment values pay that cost again and again as they are built. Writes should be cheap no matter how many values the environment holds. Reads should stay fast, and the behaviour must not change: the latest write for a key wins, other keys are kept, and copies taken before a write never see it.

Today `EnvironmentValues` keeps a single shared, immutable vector of `Entry` sorted by key. A read does one binary search, which is good. But `assign` builds a fresh vector, reserves room for everything plus one, and walks the old store, copying each entry (a shared pointer bump per entry) and slotting the new one in at its sorted position. So a `set` is linear in the number of keys. A view that writes one key over an environment holding many pays for all of them, and this repeats at every level of a tree, which is the very pattern this type exists for.

I want a write to be constant work in the common case. The obvious alternatives are a persistent balanced tree or hash trie, which are a lot of machinery for a handful of keys, or mutating in place when the store happens to be uniquely owned, which fights with the sharing that views rely on. Instead I make each write add a small store holding just the one new entry, pointing at the store it was written over. A lookup walks from the newest store downwards, binary-searching each one, and the first hit wins, so a newer write naturally shadows an older one for the same key without touching it. To keep reads bounded, each store records how many stores its chain holds, itself included. While that count for the current store is below `kMaximumChain`, which I set to 8, a write only adds a layer. Once it reaches the limit, the next write folds everything into one flat sorted store, so a lookup never passes more than eight stores.

Folding has to preserve the "nearest write wins" rule. I put the new entry in first, then walk the chain from newest to oldest and add each entry only if its key is not yet present, inserting in sorted position so the flat store can be binary-searched like before. The folded store starts its count at one again. A fold does some quadratic-ish inserting over the keys, but it happens at most once every eight writes and only over what is actually there, so the amortised cost stays low. Nothing old is mutated, so copies made before a write or a fold still see exactly what they saw.

Edge cases: an empty environment (no store) simply gets a one-entry store with a count of one. Shadowed values in lower layers stay alive until a fold drops them, which is a bounded amount of extra memory. `set` now hands `assign` a whole `Entry`, but the public interface of `get`, `set` and `contains` is unchanged, so callers should need nothing. The class comment should be updated to describe the layering and folding instead of "a write makes a new store".

Tests should write the same key repeatedly across the fold boundary, say twenty times, and check the latest value wins at every step; write many distinct keys and check all survive a fold; check that a copy taken mid-chain is unaffected by later writes and by a fold; and check that an unwritten key still returns its default and reports as absent.